In the about dialog, the grey separator line's vertical position is computed by dividing a twips value by a bare 15. Everywhere else the dialog converts twips to pixels through the shared conversion. This one line should use the same conversion, so a later change to the conversion factor can't leave it behind.

The two separator lines in AboutDialog are built with MakeLine. The white line uses Px for both its y offset and its width. The grey line uses Px for its width but computes its y offset as 1217 / 15 inline. That 15 is the twips-per-pixel factor written as a literal. Px probably does more than divide, such as rounding, and the comment gives the exact twips coordinates. So I only swap the literal for kTwipsPerPixel and keep the integer division as it is. That keeps the pixel result the same, assuming the constant is an integer equal to 15, which still needs a look.

Routing the value through Px instead would be more uniform. But it could shift the line by a pixel if Px rounds rather than truncates, and I don't want to change the layout here. A test, if any, should pin the Line1_1 geometry and check that it is unchanged.